The malware rules depend directly on the concrete heuristic engine class. Each rule's constructor takes a TMalwareHeuristic*, includes the engine header, and reaches into its settings and dictionaries. Because of that, a rule such as the signed-file check cannot be built or tested without the full engine, and the rules layer is tied to the engine layer. Rules should depend only on a narrow owner abstraction that exposes what they actually use. Their behaviour must stay the same, including when they run with no owner.

Today TMalwareRuleSignedFile takes a TMalwareHeuristic* and includes engine/malware_heuristic.h. TrustStore() pulls TrustFolder() and CAFiles() from Owner()->Settings(). CheckFile gets the black/white lists through Owner()->Dictionaries().BlackWhiteLists(). The constructor also takes TargetPtr() from the owner. The other rules and the TMalwareRuleCustom base work the same way, so the dependency runs through the base class's FOwner, Owner(), the TMalwareRuleClass factory signature and RuleClassOf.

I'm switching the owner type to an IRuleHost interface from interfaces/rule_host.h. It has flat accessors for just what the rules consume: Target(), TargetPtr(), ProcessList(), MaxFileSize(), TrustFolder(), CAFiles() and BlackWhiteLists(). I could keep exposing Settings() and Dictionaries() through the interface, but that would carry the engine's object graph along with it, so I'm flattening them. For this file, TrustStore() asks the owner directly for the folder and CA files, and CheckFile takes the lists from BlackWhiteLists(). The header needs the constructor signature changed. Types this source used to get through the engine header now come from rules/heuristic_result.h. The base header's forward declaration, atomic FOwner, Owner() and the factory typedef all move to IRuleHost. The engine presumably has to implement IRuleHost, which I still need to check.

The owner-less paths must keep working. The constructor falls back to runtime::LiveHost(), TrustStore() returns TTrustStore::Shared() with no arguments, and CheckFile returns rccContinue before any list lookup. A test should build the signed-file rule against a stub host and check three things: the trust folder and CA files reach the trust store, a blacklisted signature gives 100 percent and sets the blacklist flag, and a null owner still runs and continues.